When I open another scene or close the window, any unsaved work is lost without warning. The window title does not show which file I am working on or whether there are unsaved changes. The save and open dialogs always start in Documents, not in the folder I last used. I want to be asked before unsaved work is thrown away. I want the title to show the file name and whether it has unsaved changes. I want the dialogs to start where I left off.

Right now saveScene_Click asks for a path and writes the file. If that fails it shows a message, and nothing remembers the path. openScene_Click goes straight to the file dialog, and closing the window just closes it. So nothing knows which file the scene belongs to or whether it changed since it was saved. I'll keep a scenePath_ on Kovril. It gets set when a scene is opened or saved, and saving marks the history as saved. showHistory already runs after every change, so it calls a new showTitle, which puts the file name and an unsaved mark before the program's title. Writing the file moves into saveSceneTo, which returns false on failure. That gives a shared settleUnsavedChanges a way to save and then report whether it is fine to go on.

settleUnsavedChanges asks the new askAboutUnsaved question with three answers. Save runs the save and goes ahead only if the save succeeds. Discard goes ahead. Cancel stops. It guards openScene_Click, and a closeEvent override guards closing, ignoring the event when the user stops. A cancelled save dialog also has to count as stopping. The file dialogs get scenePath_ so they can propose a name. Tests need an answerer that discards, so that closing windows at the end of a test doesn't block. They should check that cancelling keeps the scene, that a failed save stops, and that the title follows the saved state.